The manager window builds all seven pages the moment it opens, even though only the overview is shown first. This slows the first paint, and the work is wasted if the user never visits most pages. Pages should be built only when they are first visited. They must still sit in the same place in the stack and get the refresh that a switch promises. An action queued for arrival must run once, after the page's first load. A page built after a theme change must look the same as one built under that theme from the start. Once everything has settled, an idle window should have nothing ticking.

Right now `initContent` creates every page (Overview through About) and adds each one to the `QStackedWidget`. The constructor then walks all of them to fill `settingIndex` with their searchable settings. So `page(id)` is only a map lookup, and the whole cost of every page, including whatever loads it starts, is paid before the window is first painted.

My plan is to keep the stack's shape but fill it with empty placeholder widgets in `kAllPages` order. `page(id)` becomes the point where a page is built. The first call constructs the page through a `buildPage` switch, inserts it at `toIndex(id)`, removes the placeholder and deletes it later, and only then adds that page's searchable settings to the index. Tests and diagnostics need to see a page without building it, so I add `builtPage(id)` as a plain lookup. Search needs every page's settings, so `settings()` builds all the pages before it returns the index. That cost then falls on the user who searches, not on every start-up.

Another option would be to build the remaining pages in the background on a timer after the first paint. I am not doing that. It brings back the same cost soon after start-up. It also works against something I want to pin down: once a window has settled on the overview, it should have no repeating timer and no animation that loops forever, whether the owning widget is shown or hidden. Building on demand is easier to reason about and easier to test.

Several edge cases need care. `pagesInStackOrder` calls `page()`, so it now builds every page, and it has to check that the stack still holds exactly seven widgets afterwards and that each built page landed at its own index. A switch to an unbuilt page must still refresh it. Disk usage, versions, protection and policy should be busy right after the switch. Update only checks when asked, and About has nothing to load. An arrival action passed to `gotoPage` for an unbuilt page must wait for the new page's first load to finish, run exactly once with that page current, and not fire again on a later `beginTask`/`endTask`. Themes are a quieter risk. A page built late misses whatever polishing happened at the theme switch. So I will grab About built under a dark start and compare it pixel for pixel with About built after a light-to-dark switch, saving both images to the temporary directory when they differ.

Other code changes with this. The accessibility test reads pages with `stack->widget(i)`, which would now return placeholders, so it must go through `window.page()`. The dialog audit that looks for `SnapshotsPage` has to build the versions page first. `showDiskDate` hands off to disk usage, which must now build that page.

The tests should pin down the following. Only the overview is built when the window is created. Each data-driven visit builds just that one page, in its own slot, and a second visit reuses the same object and refreshes it again. The pending-arrival flag clears once the action has run. The late-built page's image matches the reference. The idle scan finds nothing, and when something does tick, it names the class and owning widget of each offender and says whether that widget is shown.